If the n-gram tab is destroyed while an "AI Search" request is still waiting for the model server, for example when the main window shuts down and deletes the tab, the request is never ended. Its thread keeps running after the tab is gone. Only the normal close path stops the statement search, and no path ends the AI request. Destroying the tab should end that request's transfer and wait briefly for its thread, the same way closing already handles the search. The tab's other behaviour should also gain regression tests, and the warning checks should stop relying on a fixed delay.

Today the Ngram destructor is defaulted. The only cleanup is in closeEvent, which calls m_runner->stopAndWait(-1) and then hands off to the base closeEvent. That covers the statement search, but only when a close event actually arrives. When the main window ends, it deletes the tab directly, so nothing stops the runner. An AI Search request fares worse: its thread sits blocked inside an HTTP transfer, and neither path touches it. The thread can outlive the widget that started it.

I'll move the cleanup into one private helper and call it from both the destructor and closeEvent. The helper stops the runner and waits as before. If isAiRunning() is true, it then calls abortAllTransfers() from the HTTP client, quits aiThread and waits on it with a bound of 5000 ms. Ending the transfer is what unblocks the worker. A plain quit-and-wait would sit out the network timeout, and forcibly terminating the thread would risk leaving state half-written. The thread has no parent and deletes itself when it ends, so a thread that is still running is never destroyed under us. That also means the bounded wait can't leave a dangling object behind. The header comment should say that closing now ends a running AI request as well.

To test this I'll use the fake LM Studio server and make the chat-completions handler hold the connection open without ever answering. The test ticks AI Search, types a term and starts. It keeps a QPointer to tab->aiThread and waits until the server has actually received a POST. Then it resets the tab, the way the main window deletes it. Afterwards the pointer should still be valid, probably because the self-deletion is deferred, and the thread must report isFinished. That shows the request was ended and not waited out. The test then stops the server and resets the AI settings so later tests start clean.

The Warnings helper's take(ms) waits a fixed 200 ms and can miss a warning on a slow machine. I'll make it wait until the spy has its first warning, up to 5000 ms, and then collect everything shown so far. I'll also add a small run() helper that clicks Start and waits for idle, returning false on a time-out.

The tab has more behaviour worth pinning down, so I'll add tests for it:
- Enter always starts a search and adds the typed text to the history, even when it is empty or a repeat, while Start adds nothing.
- Regex disables the words box.
- Adv Search with the term list on disables the box and opens the dialog.
- The settings page's reset restores the list type, the norm-values option, the page size of "100 hits" and the default system prompt.
- The busy guard warns "Wait for the previous action to finish." and keeps the running search's size of 3.
- Rows hidden by punctuation filtering leave the counts intact.
- An allow list that no row meets empties the table at the next refill.
- Measure cells are filled only for the open slot each row has.
- Paging, "All hits" and clear_tool behave as expected, with no cleared rows returning.
- Shift and double-click on the n-gram column opens the open-slot dialog without a KWIC jump, and opens nothing when there are no open slots.

For the normalised values I need exact numbers, so I'll add a second corpus of four three-word documents. That gives eight 2-grams, each seen once. With precision 3 and a norm base of 20, the term "a" yields "a b" with a normalised frequency of 2.500 (1 × 20 / 8) and a range of 0.250 (1 of 4 documents). The columns are hidden by default and appear at the next page fill once the option is set, without a new search.

Separately, the controller gets an updateSizing override. It keeps the bar's scroll area at least as tall as its rows plus the scroll-bar extent and 6 pixels, so the rows aren't squeezed under the horizontal bar.